Converting a site rewrites every output script, even when the new text is byte for byte what is already on disk. Each rewrite moves the file's time stamp, so build tools that watch the output folder rebuild everything after every run. A script whose content has not changed should be left exactly as it is, time stamp included. Anything that cannot be confirmed as identical should still be replaced as now. The check must never hang on a special file where a script used to be, and a run should say how many scripts were written and how many were left alone.

Today AtomicTextFile writes into a scratch file beside the target, and Complete copies the target's access list onto it. CommitSynced then puts the scratch file in place, so a commit always replaces the target. Nothing compares the two files first. I want a const query that a caller runs after writing and before committing. If it returns true, the caller drops the writer so the scratch file goes away and the target is untouched.

The query returns false whenever it cannot be sure. That covers a writer that writes in place, one with no scratch path, a target that will not open, a target that is not a regular file, and sizes that differ. I open the target with O_NONBLOCK and O_NOCTTY because it may have been swapped for a FIFO or a device, and a plain open could block. For the new side I fstat the stream's descriptor, which is probably the scratch file, to get a cheap size check. Whether that size is current depends on whether the stream still holds buffered bytes, so the call belongs after Complete, and I need to confirm that. For the byte comparison I open the scratch path a second time with O_NOFOLLOW. That gives me a fresh read position and leaves the writer's stream alone. Any ComponentError during reading becomes false, so the fallback is simply to commit.

The comparison reads 64 KiB blocks from the scratch file and fills the same count from the target, looping over short reads. A target that runs dry early means the files differ. When the scratch file ends, I still require the target to be at end of file, since the target can grow after the size check. I compare whole files rather than hashes or an in-memory copy, which keeps memory flat and stays exact.

The header needs the declaration. The batch converter needs an option to keep unchanged scripts and must count written and unchanged ones. ReplacementGroup should report how many scripts it placed, and BatchReport needs to say per page whether it converted. Tests should check that identical output keeps the target's time stamp, and that same-size different content is replaced. They should also cover a target that is longer or shorter, a missing target, a FIFO target returning promptly with false, and an in-place writer returning false.